Creating a self-signed key and certificate currently requires the caller to supply a certificate serial number. The only real caller just passes the current time, and the tests pass arbitrary numbers. The serial should be chosen when the key is created, so callers pass only the organization, common name and validity in days. On Windows the system should choose the serial. Nothing else about the generated key or certificate should change.

Today SelfSignedKey::Create takes organization, commonName, a long serial and days. The OpenSSL implementation writes that serial into the certificate with ASN1_INTEGER_set. TestCertificate::LoadOrCreate supplies static_cast<long>(std::time(nullptr)), which is the only reason that file includes <ctime>. The unit tests pass 1234 and 1. Having the caller choose the serial adds nothing and ties the interface to a detail that probably does not carry over to a Windows backend, where the system picks the serial.

So I am removing the parameter and letting each backend choose. The OpenSSL path sets the serial from std::time(nullptr) itself, which matches what the caller did before. I still need to confirm that file has <ctime> once the caller drops its include. The header comment now describes the serial as the creation time on POSIX and system-chosen on Windows, so nobody relies on a particular value. The alternative is to keep the argument and have Windows ignore it. I reject that because the argument would then be silently meaningless on one platform.

Every call site changes with the signature: LoadOrCreate, the suite-wide key in SelfSignedKeyTest::SetUpTestSuite, and the second key in the test about mismatched certificates. The tests should keep checking that a created key loads back from its own texts and refuses another key's certificate or garbage. They should not assert a serial value, because it now varies by time and platform. While touching these files I am also rewrapping a few long lines (the empty-string SHA-256 expectation, AddName, KeyText, SignSha256) to a narrower width, with no change in behaviour.